When two processes open the same data home, for example a second local API beside a running daemon, each one at startup marks every tool call still recorded as executing as interrupted and removes its leftover temporary writes. It does this even while the other process is still running those calls. Nothing stops both processes from running the same session at once either. What I want is this: calls are only treated as abandoned when no other process could still own them, and a session being run elsewhere on the same data home is reported as busy.

Today the local API opens the store and calls interrupt_running_calls over the whole store, then tools::remove_interrupted_writes on the result, with no regard for anyone else on the data home. SessionServer guards runs only with its in-process m_running set, so launch_run's "busy" answer covers this process alone. With two processes on one home, the second one's startup sweep wrongly interrupts the first one's live calls and deletes their temporary files. Both processes can also start the same session, which interleaves two agents on one history.

The fix needs a lock on the data home, a HomeLock that shows two things. First, whether this holder is alone, so the global sweep runs only when that is true. Second, per-session claims that exclude every other holder and end when their holder ends, even after a crash. I give SessionServer::create an optional home_lock. The local API passes the one it acquired, after sweeping while exclusive and then sharing it. When no lock is passed, the server acquires one and shares it right away. I prefer this to a PID file or a running flag in the store, because a flag in the store would go stale after a crash and bring back exactly the ambiguity we have now. A lock the OS drops with the process cannot go stale.

In launch_run I claim the session right after inserting it into m_running. If the claim fails or comes back false, I erase it again so nothing stays marked. A claim error comes back as that error, and a false claim comes back as Launch::Busy. end_run releases the claim before erasing from m_running, so the claim and the set move together under the same rule. Because a held claim means no other process or earlier run still owns the session, run_task can first interrupt that session's executing calls and clean up their writes. I need a session-scoped interrupt_session_calls in the tool-call store, factored with the global one around a shared selection. An interrupt failure has to end the run with that error rather than go on. I also need to check that the startup sweep's share() happens before the server is created. Otherwise a second process would block acquiring the lock the whole time this one runs.

Tests for the lock should pin down several things. A second acquirer waits while the first is exclusive and shares once the first shares. Nobody is exclusive while any holder remains, and the next acquirer is exclusive once all are gone. A claim on one session blocks other holders but not other sessions. A release frees the claim, and so does destroying the holder. A lock path that is a symlink is refused without creating its target. The lock file's mode should be 0600. On the server side, a session claimed by another holder should make start_run report busy.